Scene behaviour that should tick at a fixed rate currently follows whatever frame rate the show happens to run at, so live playback and offline rendering can diverge. Every drawn frame, live or offline, should catch up the fixed-rate steps it owes.

Both paths that draw a frame work the same way today. In runMainLoop and in drawOfflineFrame, I read sampleProgramTimer(), narrow it to the float timerTime, and call drawTimeline(). Offline, that reading is the virtual clock just set from timerSeconds. Nothing tells the step clock that a frame has begun. So it cannot work out how many fixed steps are owed. The per-frame spectrum cache, keyed on stepClockFrame(), would also never see a new frame, so beat tests would keep hearing a stale spectrum.

My plan is to keep the sample in a double `now`, derive timerTime from it as before, and call advanceStepClock(now) before drawTimeline(), so the timeline runs with the step count and frame number already up to date. I pass the double rather than timerTime so long shows do not lose precision to the float. The quit branch does not draw, so it does not advance. A seek resyncs the clock elsewhere, so the seek time is not caught up as a burst of steps. A test should check that offline frames at fixed timerSeconds give repeatable step counts, and that a new frame refreshes the shared spectrum.